Every benchmark that can run against MariaDB repeats the same few lines. Each one checks for the QMYSQL driver with no private MariaDB configured and then skips with an error message. The copies can drift apart. I want one shared place that decides and reports this skip, so every benchmark behaves the same way.

Right now BM_Library and BM_Tool in this file open with the same block, and so do BM_Library and BM_RawQt in another benchmark file. The block checks for driver "QMYSQL" with haveMariaDb() false, calls state.SkipWithError with "no private MariaDB (DBIF_TEST_MYSQL_* unset)", and returns before the loop. haveMariaDb() already lives in the shared freshDatabase header. I'm adding an inline helper next to it that takes the benchmark::State and the driver, marks the skip itself, and returns whether it skipped. Each caller then shrinks to "if it returns true, return". The header now needs to include benchmark/benchmark.h.

I considered having the helper only return a bool and leaving SkipWithError at each call site. I decided against it because that keeps the message duplicated. Behaviour should not change. Non-MySQL drivers and configured MariaDB fall through as before, and the message text stays identical. A check should confirm that QMYSQL reports as skipped when the port variable is unset and runs normally when it is set. Any other benchmark files using this check probably need the same edit.